When a session record is about to be saved, a single read of the student list that lacks the logged-in student is enough to throw away all of that student's unsaved records. Another program may be rewriting the list in place at that moment, so the records can be discarded wrongly. They should be dropped only when the student has really gone from the list.

Today SaveUnsavedRecords appends the front record under the lock of the records file. loggedInStudentListed(gone) is asked inside that lock. If it reports gone, the loop clears G.gUnsavedRecords and returns. A tool that writes the network files can leave the list half rewritten, so one whole read that lacks the student proves nothing. I am changing the check so that it only reports the student as lacking. The real decision goes to loggedInStudentGone, which reads the list twice, at least kSecondLook apart, and only reports gone if both reads agree byte for byte and both lack the student. That second look waits and lets window events run. So it must be asked after append has returned and the lock is released, never inside the append callback.

If the student is gone, I clear the records and return its result. If the second look fails to read, I return that. If the list names the student again, I loop and retry the append, which checks again under the lock. A list that keeps flipping could loop forever, so I stop after three second looks and return the append's refusal.

Tests should cover three cases:
- A list lacking the student once but listing them on the second look keeps the records.
- A steady list lacking the student clears them.
- A flipping list gives up without clearing.